Every file that defines coroutine functions repeats the same block of GCC-version preprocessor conditionals and diagnostic pragmas, plus a comment pointing back to exhibition.cpp. This block silences GCC 12's false -Wmismatched-new-delete warning on coroutine frame release. The copies are easy to get wrong and tedious to keep in step. The suppression should be written once and reused everywhere it is needed.

Around its coroutine definition, this file opens a guarded region: if the compiler is GCC but not clang, and the version is below 13, it pushes diagnostics and ignores -Wmismatched-new-delete. A matching guarded pop closes the region after the function. GCC 12 wrongly reports a mismatch when a coroutine frame is released. The same pair of blocks, guard included, appears in the settings, user management, login, prologue, STS, mail and exhibit sources. Each copy has a comment pointing at exhibition.cpp. Any change to the version guard would have to be made in every copy, so I am moving the pair into a shared header, base/coroutine_frames.h, as BASE_COROUTINE_FRAMES_BEGIN and BASE_COROUTINE_FRAMES_END.

The condition can't be an #if inside a macro body, so the header itself tests the compiler. For GCC below 13 the macros expand to _Pragma push/ignore and pop. Otherwise they expand to nothing. BEGIN and END must stay balanced, including in files where one region covers several functions. exhibition.cpp probably needs the same treatment. The test is a GCC 12 build with warnings as errors that still compiles cleanly, while GCC 13 and clang see no pragmas.